The libgen tool test claims that a synthetic library is the same for the same seed, but it only builds twice on one machine and compares. It also looks at a single field's values, not whole tables. If the generator gives different rows on another platform or standard library, or changes by accident, the test still passes. We want the test to pin the exact rows of every table for one seed to a fixed expected value. That way reproducibility across machines, and any change to the generator's output, show up as a test failure.

Right now the synthetic lambda runs the generator with 300 items, 40 tags, 12 collections and a given seed and --now. It returns the output of one query: three counts plus a group_concat of key, dateAdded and value for items whose fieldID is 110. The test checks the count prefix, checks that seed 7 gives the same string in "a" and "b", and checks that seed 8 differs. The same-seed check only compares two runs of the same binary in one process environment. It cannot catch output that depends on the platform, such as a different RNG distribution or hash ordering in another standard library, and it cannot catch an unintended change to the generator. The concatenation also covers only one field, so tags, collections and relations could drift unnoticed.

I'll keep the counts query but drop the field-110 concatenation. Instead I'll open the generated zotero.sqlite with Db. I'll list every table from sqlite_master ordered by name, and for each one append the table name and db("SELECT * FROM " + table) to a string. Then I'll hash that string with g_compute_checksum_for_string using SHA-256, wrapped in ry::gchar_ptr so the result gets freed. The lambda returns the counts, a space, and the hex digest. Hashing gives one short constant to check against, where storing the full dump inline would be unreadable. A comment should say the constant must be updated whenever the generator's output changes on purpose.

Because seed 7 is now compared to a literal, a second seed-7 run adds nothing. I'll keep one seed-8 run, in directory "b", to show the seed matters. One caveat: SELECT * without ORDER BY relies on SQLite's natural rowid order. That holds for freshly inserted tables, but it is worth keeping in mind. The expected digest only holds if --now fixes every timestamp. It also needs the Db helper and the GLib checksum header to be available in this test file, which still needs checking.